When a rate is typed without a comma, any point followed by exactly three digits is taken as a thousands separator. So "0.125" reads as 125 and "1234.567" as 1234567, when both are plain decimals. A point should group thousands only where the text really looks like "3.000" or "1.234.567". Every other point should stay a decimal point, so typed rates are not silently inflated.

Today withoutGroupingPoints drops a point whenever the next three characters are digits and the fourth is not. That rule only looks to the right of the point. It ignores what comes before, so a leading "0." or a long integer part gets folded into the number. The window writes three thousand as "3.000,00 TL", so the grouping reading is right only in that shape. The first group has one to three digits and does not start with 0 (a number never starts with a zero it groups). Each later group is exactly three digits after a point that was itself grouping. I keep the right-hand test (three digits, no fourth) and add the left-hand one. I track how many digits come just before the current point and whether a grouping point came before them. Any other character resets both.

Edge cases need care. A run of digits that follows a point which was not grouping must not start a new group, so "3.5.000" keeps its points; that is why I look at the character before the run's start. A sign before the digits, as in "-3.000", should still group. "12.345.67" groups the first point and keeps the second as the decimal point. Texts with a comma pass through unchanged, as before. Tests should pin "3.000", "1.234.567", "3.5", "3.0001", "0.125", "1234.567", and a case where a short group after a grouping point ends the grouping.